The asset search has no test that pins down what happens when the asset path is absolute. Such a path should yield exactly itself as the one candidate, with no folder prefixes joined onto it. That behaviour needs a test so a later change cannot quietly break it.

The asset search tests cover relative assets. For a project marker, searchAssetCandidates produces a candidate list built from folder prefixes, such as the project folder joined with kAsset. No test says what an absolute path gives. Joining a folder onto an absolute path could produce nonsense like a doubled root, or a list of duplicates, one per folder walked. The wanted result is one candidate, the absolute path unchanged. I still need to check that the current implementation returns that. If it does not, the search function has to short-circuit absolute paths before walking any folders.

The test belongs in the AssetSearchTest fixture. It writes a real file under the scratch tree at "elsewhere/camera.ini" and passes the returned absolute path together with exeFolder_. The file sits outside the project and exe folders, so a match cannot come from a folder join. The test should assert exact equality with a one-element Candidates, so that duplicates or extra prefixed entries also fail.